The disposal sites reference form hand-writes the link between each database column, list column and edit box in three separate places: filling a list line, copying a line into the boxes, and writing the boxes back to the record. Other reference forms, such as lorries, skip types and tare weights, are moving to one shared way of declaring their fields, and this form should match them so a column change is made once. Behaviour must stay the same: the same headers, limits and buttons. The form should also open with the cursor in the Site Name box, ready to type a new site.

Today the frmDisposalSite constructor sets up the list widget directly. It sets the column count, the two headers "Site Name" and "License No.", and widths of 2500 and 2000 twips through ui::TwipsToPixels. It builds txtSiteName and txtLicenseNo as plain QLineEdits with limits of 100 and 50, makes the six buttons through RefButton with C-string names, and adds bare QLabels to the grid. Three overrides then repeat one mapping. fillLineFromRow reads DisposalSite and LicenseNo into colSiteName and colLicenseNo. copyLineToFields copies those columns into the boxes and focuses the name box. writeRow writes the boxes back to rs. Renaming or adding a field means touching every one of these places and keeping them in step.

The lorry, skip-type and tare-weight forms are being moved onto the shared helpers in core/formkit.h, so I will use the same pieces here and not invent a local variant. setListColumns takes header and field-name pairs. MakeTextBox, MakeButton and MakeLabel build the widgets. setBindings takes a Bindings list of TextField entries, each naming the database field, the widget, a caption and a maximum length. With that in place, the per-form fillLineFromRow, copyLineToFields and writeRow overrides can go, because the base ListForm probably drives list filling, field copying and record writing from the declared columns and bindings. I should confirm that in ListForm before deleting them, and remove their declarations and the colSiteName, colLicenseNo and colCount constants from the header.

For the bindings, DisposalSite maps to txtSiteName with caption "Site Name" and length 100. LicenseNo maps to txtLicenseNo with caption "License No" and length 50. These limits match the ones the boxes already had. I pass true as the extra argument on the site-name entry, as the other forms do for their key text field, which probably marks it as required. I need to check that this does not add a save-time rejection that the old writeRow never had. The list headers keep their exact text, including the trailing full stop on "License No.". The caption is only for messages.

Focus is the one behaviour I want to make explicit. Once copyLineToFields goes, the name box no longer takes focus after a line is picked. I add a focusFirstField override that focuses txtSiteName, on the assumption that the base form calls it where copyLineToFields used to. I also want the form to open in the name box, since a new site is typed first. So after fillList, clearing the current item and clearing the selection, I set txtSiteName as the focus proxy and give it focus, and I add a short comment saying why. That has to run after the list is cleared, or the list would keep focus.

The old code gave fixed twip widths. setListColumns takes no widths here, so I need to check how it sizes columns and whether the list still looks right. The wireButtons call and deleteQuestion stay as they are.

A test should open the form and check that txtSiteName has focus and that nothing in the list is selected. It should check that the headers read "Site Name" and "License No." and that the boxes hold at most 100 and 50 characters. It should pick a row and check that both boxes fill in and focus lands on the name. It should save an edit and check that DisposalSite and LicenseNo are written, and try an empty site name to see how the required flag behaves.